When an output file name is near the file system's 255-byte limit per name, conversion fails with a vague "file creation failed". The cause is that the temporary file is named by appending a suffix to the full output name, which pushes it over the limit. Any output name that fits should convert normally. A name that is too long should be refused before any work is done, with an error that says why.

Today ConvertFile builds the temporary name by appending "." plus the pid, "-", a serial number and ".part" to the whole output text. If the output's leaf is already close to 255 bytes, the temporary leaf goes past the limit. Creating it then fails, and the user sees a generic open failure even though the real output would have fitted. My fix is to put the temporary file in the same directory under a short hidden name: a dot, the first 64 bytes of the leaf, then the pid, serial and ".part". It still has to be unique per job, so concurrent jobs and failed jobs still can't collide or clobber an earlier output. Using the directory prefix of outText keeps the rename within one directory.

A leaf longer than NAME_MAX can never be written, so I check that first and throw a runtime_error naming the byte count, the limit and the path. That needs climits. The test should show that a 255-byte output leaf converts with the exact expected name and that a 256-byte one is refused with the message "longer than a file name may be (256 bytes". It should also check that no partial file is left behind.